Several closely related tests in the UI test suite are split into separate cases that each rebuild the same fixture or form. The data grid's style-set test and its column-property test should become one test case, named for both behaviours, so the suite stays compact and consistent.

Right now these are two separate DataGridTest cases. EveryGridHasUnboldAndColumnsDrawWithTheirStyleSets sets the UNBOLD style set and font bolding, then checks that SetStyleSet("NOSUCH") and AddStyleSet("UNBOLD") throw PlatformError and that column 0 keeps "UNBOLD". ColumnPropertiesAreCheckedAndReported then takes grid.Column("TRP_ID") and counts form.Changed reports. Both use the same fixture and test the same area, columns, so I'm folding the second into the first. A comment will mark where the column-property checks begin, and the name becomes ColumnsDrawWithTheirStyleSetsAndTheirPropertiesAreCheckedAndReported. The command button and form registry tests are getting the same kind of merge.

One edge case: the column checks now run after the grid has been set bold and the UNBOLD style set has been touched, not on a fresh fixture. Probably nothing in the TRP_ID property checks depends on that state, but I need to confirm it. The Changed connection is made after the style-set calls, so the reports counter should only see the later property changes. The assertions themselves stay the same.